Three of the benchmarks (device refresh at each phone count, launch to scrcpy started, and cold start to window painted) each carry their own copy of the same measuring loop. Each does one warm-up round, then the measured rounds, and times a raw `adb devices -l` listing just before our own work so machine noise hits both figures alike. The copies have already drifted apart in small ways, and every new benchmark invites another. I want this pattern in one place, so every benchmark measures the same way, and a failed check inside any round should end that benchmark's rounds.

Each of the three benchmarks runs `run` from -1 up to below `runs()`, which gives 3 or 7 measured rounds depending on `m_quick`, plus one warm-up. Each round first calls `timeProcess` on the simulator's adb with `devices -l`, then times our own operation. Every benchmark keeps both numbers only when `run` is not negative. The device refresh benchmark builds the argument list once in a local and skips the warm-up with `continue`. The other two write the argument list inline and test `run >= 0` at the end of the body. The behaviour is the same, but there are three spellings of one rule.

I want a single private member template on the test class. It takes the `BenchFigure`, the `ModelWorld` (for `sim.adbPath()`), and a callable that performs one measured operation. The callable receives a `double &` and writes our time in milliseconds into it. I considered having the callable return the time, which would read more naturally. But the launch and cold start bodies use `QVERIFY`, and inside a lambda `QVERIFY` expands to a plain `return;` on failure. That only compiles in a lambda returning void. An out-parameter keeps `QVERIFY` usable inside the body without changing those checks.

That same `QVERIFY` behaviour is the subtle point. Today a failing `QVERIFY` in the loop returns from the whole test slot. Once the body sits in a lambda, the failure only leaves the lambda, and the loop would keep going. It would start more adb listings, more launches, or more application processes on top of a broken state. So after each call to the callable, the helper checks `QTest::currentTestFailed()` and returns if it is set. It must do this before appending anything, so a round that failed partway through never adds its `ours` value, which is still zero or partly set. The caller then goes on to `add(figure)`. With the failure already recorded, that probably only logs a median over whatever rounds completed, so I should check that `add` copes with short or empty vectors. `ours` starts at 0 in each round, so nothing stale carries over.

The order inside a round stays the same: raw listing first, then ours. Keeping that order matters, because the point of interleaving is that both figures see the same machine conditions. The helper's comment should say so, and should say that a failed check ends the rounds, since a reader of the call sites will not guess it.

At the call sites, the launch benchmark keeps its setup and teardown inside the lambda: taking the `before` count, awaiting the launching task, checking `sessionActive`, and awaiting `stopSession`. Our time is still taken right after the activation wait, so the figure means the same thing. The cold start benchmark likewise still reads the `ready-ms` line, terminates the process, and waits for it to finish, all inside the lambda. One difference to watch: if a `QVERIFY` fails there now, the lambda returns while the `QProcess` is still running. The `QProcess` destructor will probably kill it, much as it would have when the slot returned early. The device refresh body reduces to one `timeTask` call. Its local `listing` goes away, and the later `QCOMPARE` on the device count and the `byCount` bookkeeping stay where they are.

For verification, the benchmarks should report the same number of samples per figure as before, `runs()` each for raw and ours, with the warm-up excluded. Forcing a check to fail inside one round should stop further rounds and leave that round's values out of the figure.